Key lookups in the data-type hash map cost more than they should on a hot path. Each lookup pays for several small calls and checks that could be avoided. Lookups should get cheaper, with exactly the same results for every kind of key.

Today `Lookup` is inline in the header, but all it does is call the member `FindSlot`, which lives in the .cpp. `Home` is also defined out of line, even though it is a single multiply and shift that `HomeOf` and the probe use over and over. The probe itself calls `FastKindOf`, and `HashOf` asks `IsDataType` on every key. `SameText` calls `memcmp` to compare type names that are only a few bytes long. I will make `Home` inline in the header. I will move `Lookup` into the .cpp so it reaches a file-local probe by a direct call, rather than leaving a thin inline wrapper around an out-of-line member.

The edge cases need care. The empty-table check from `FindSlot` must stay ahead of any `Home` call, because an empty table probably means `m_nBits` is zero and the shift would then be by 64. `HashOf` should still return 0 for keys that are not data types. Tests should check that lookups on an empty map return null, and that int and string keys hit. They should cover keys whose tags match but whose keys differ, non-data keys, and maps larger than 2^32 slots where `HomeOf` falls back to `Home`, if that is practical to test.